When every text in a sort column begins with the same long run of bytes, such as a shared URL scheme and host or a common directory path, the inline sort key gets nothing out of it. The key is built from the first eight bytes of each text, and those bytes are identical across the whole column, so the key never separates any rows and every comparison falls back to the full text comparison. Columns like this should get keys that actually tell rows apart, while the order the keys give stays exactly the order of the full text comparison.

Today `plan_column` handles a text column in a single pass. For each Str cell it records the longest length, the lowest and highest value of `text_prefix_bits` (the first eight bytes read big-endian, zero-padded when the text is shorter), and whether any text contains a NUL. The key field is then the prefix bits minus the lowest prefix, in `bit_width(highest - lowest)` bits. When every text starts with the same eight or more bytes, lowest equals highest, the width is zero, and the field carries no information. That is why a column of URLs or paths gets no speedup from the key.

My fix is to find the byte prefix that every text in the column shares and build the key from what follows it. The cheapest way to get that prefix is to keep the first text as a reference and a running length `shared`, and to narrow `shared` by comparing each later text against the reference, never looking past the current `shared` bytes. Once `shared` drops to zero, the remaining texts need no comparison at all. I put the comparison in a small `shared_prefix` helper that compares eight bytes at a time through memcpy and then finishes byte by byte, because these common prefixes can run to hundreds of bytes. Sorting the texts and comparing only the smallest and largest would also give the shared prefix, but that costs a sort. Keeping a running minimum and maximum would require full comparisons on every cell. Narrowing against the first text does the least work.

The statistics that depend on the prefix (lowest and highest prefix bits, longest remainder, NUL detection) can only be computed once `shared` is known. That means a second pass over the Str cells of the column, applied to `text.substr(shared)`. Every text has length at least `shared`, so the `substr` is always valid. I record `shared` as `plan.skip`. In `build_inline_keys`, the Text case then has to apply the same `substr(field.plan.skip)` before calling `text_prefix_bits`. If it does not, the key values will not match the plan's minimum.

Ordering stays correct because texts that agree on their first `skip` bytes compare the same way as their remainders do. There is one edge case to watch: a text that is exactly the shared prefix has an empty remainder. Its prefix bits are zero, so it keys below every longer text, and that matches the full comparison as long as no remainder contains a NUL. The existing NUL check decides whether zero padding is unambiguous, and it now runs on the remainders, which is the right thing to test. The `longest` value also becomes the length of the remainder, so I need to check that the code which uses it to decide `exact` measures the same thing the key covers. After this change, a column holding a single text ends up with `shared` equal to its whole length and a field of width zero, and that is fine. Columns that mix texts with numbers still return early, before the second pass runs.

The existing test for ranking versus prefix keys builds texts that all begin with "a shared prefix ". With this change that test would now measure something different, so I will move the varying part to the front of each text to keep it testing what it was meant to test. The new test should use texts that share a very long prefix, 1000 bytes for example, followed by varied numeric tails, and should include one text that is exactly the prefix. It then checks that for a sampling of pairs, key order agrees with `compare_native` ordering, with a single inline key built.

Nothing else in this file depends on `skip`. A plan built by default has `skip` equal to zero, so the non-text encodings are unaffected.